The header control's notification handler treats every notification it receives as a header-section notification and reads section fields from it. Notifications that are not about a section, such as generic common-control ones, do not carry those fields, so reading them is wrong and may misbehave. Notifications the handler does not understand should be left unhandled, and only real section notifications should drive the section events.

Right now CNNotify reinterprets the incoming NMHDR as an NMHEADERW straight away. Before looking at the code it reads notify.iItem to find the section and notify.pitem to check for HDI_WIDTH. Only after that does it switch on header.code to pick the event. For any other notification, for example custom-draw or plain NM_ codes, the memory behind the NMHDR is not an NMHEADER. iItem and pitem are then garbage, and dereferencing pitem can fault. The cast and the field reads have to happen only after the code is known to be a section notification.

I add a guard switch at the top. It lists exactly the codes the later switch handles, each in its W and A form: item click, begin track, track, item changing, item changed and end track. Anything else returns false so the caller falls back to default processing. I thought about moving the reads into each case, but the shared section/width computation would then be repeated in every branch, and a single early filter is clearer. Reading through the W struct stays fine for the A codes because the two forms differ only in text, which is never read here, so I state that in a comment. The two code lists must stay in step. A test should send a non-header notification and check that the handler returns false without touching the payload, and check that the track and changed events still fire for both A and W codes. Separately, the OnSectionTrack call gets reflowed, with no change in behaviour.